The monitor-geometry helpers only work when the caller already holds a screen list. Callers that have just a view or a screen index, such as the window layer's GetMonitorRect(view, rect) and GetMonitorRect(index, rect) forms, cannot get live screen rectangles from this header. They need these forms to report the current screens.

Today LMonitorInfo takes an LScreenList span and computes from it: the visible area of the screen at viewScreen, or a screen's frame placed on the primary. The comment already says the window layer's forms take the live screen list and call these, but nothing here supplies that list. The screen data lives in the window layer (the shell's screens, and a window's screenIndex). A monitor header that depended on those types directly would pull the shell into the foundation layer.

So I will invert the dependency. A plain function pointer, registered by the window layer, fills a vector of LScreenInfo and, for a view, the index of its screen. LNativeView only needs a forward declaration. The two new static forms clear the rect first. If no source is registered, or the source returns false, they leave it zeroed. Otherwise they pass the list to the existing span forms. The index form passes a null view. Tests should pin down: all zeros when nothing is registered and when the source fails; the result matching the span form; and the view's reported screen being used.